Several test sources are formatted by hand and inconsistently. Some test-data rows are wrapped early and others run long. Trailing comments are padded into columns with varying runs of spaces. Calls with long argument lists are broken at arbitrary points. Because of this, running the project's formatter over the tests rewrites many lines that nobody meant to touch, and later diffs fill with whitespace noise. The test code should match what the formatter produces, with no change to any test's name, inputs, expected values or behaviour, so that future edits show only real changes.

The point-list test's data functions build their rows by hand. In parseLine_data, the row "fields after the third are kept as they are" is split across two lines even though it fits on one. In read_data, the rows for blank lines, the zero byte and the over-long line break their stream of inputs at different places, with no rule behind the choice. In onlyRegularFilesAreRead_data, the trailing comments on the FIFO and device rows are padded so they line up with each other. None of this is wrong, but it is not what the formatter would write.

The other test files have the same drift. The list-file tests wrap rows that would fit on one line, and they align their column comments with extra spaces. The mock USB bus puts its constructor initializer on the same line as the constructor. It also breaks its long umockdev_testbed_add_device calls after the opening parenthesis, where the formatter packs the arguments against it. The signal-generator bench tests have the same comment padding and the same early wraps. Once the formatter is applied anywhere, all of these turn into unrelated churn.

I will not tidy each spot by hand. I will run the formatter over the affected test sources and accept what it produces. Hand edits would drift again. Letting the tool decide means the next person who runs it gets no changes. The cost is a few breaks I might not have chosen myself: the over-long-line row gets its byte array on one line and the count and expected rows on the next, and the zero-byte row is aligned on its first stream operator. That is acceptable because it is mechanical.

Whitespace is all that may change. The one thing worth checking closely is the expressions that the formatter rejoins or splits. The zero-byte input, QByteArray("25000000,-10,1000") + '\0' + ",1,2\n30000000,-5,100\n", must keep its concatenation exactly, because the test depends on the text ending at that byte. The "x" padding must still be QByteArray(5000, 'x') on input and QString(1024 - 19, 'x') in the expected row. The comment texts, such as "opening it would wait for a writer" and "it never ends", must read the same, losing only the padding before them. Row names are the test identifiers, so they must not change either.

No production code is involved. To confirm the result, the reformatted sources should differ from the current ones only in whitespace, so a diff that ignores whitespace should come out empty. The same data-driven rows should then run, under the same names, with the same outcomes as before. A second run of the formatter should change nothing, which shows the files have settled.